A data set's CSV reader can only open its file by path. Readers now take a shared directory lock, open the CSV and sidecar, and then must read exactly those opened files. So the reader has to accept an already-open descriptor, possibly shared with other readers, and not always close it.

Right now CsvReader::open takes a path, opens it through openRegularFile, keeps the descriptor in fd_, and the destructor closes fd_ whenever it is non-negative. That is wrong once InputDataSet::open is handed a CSV descriptor that was opened under the directory lock, because the reader must not reopen the file by name. With a sidecar that has a checksum, the whole file is checked first, probably over the same descriptor. I am adding attach(fd, path, owned) plus an ownsFd_ flag. open becomes a thin wrapper that calls attach with owned set to true, and the destructor closes fd_ only when the reader owns it.

Sharing a descriptor means the file offset cannot be relied on. The reader has to read with pread from the start and never move the offset. I should check that the reading code already does that and does not use read or lseek, and the header comment should state it. I also expose fd() so the data set can hand the descriptor to the checksum pass. If attach is called a second time, it first closes any descriptor the reader owns, so nothing leaks. Tests should cover three things: a reader attached with owned false leaves the descriptor open after it is destroyed; two readers on one descriptor each read every record; and reopening through attach releases the old owned descriptor.